When a master run fails part way, because a subject file is damaged, the disk fills up, or the user cancels a combined master, the master file is left half written. It holds the header and whatever rows came before the failure, and the good master from the last run is gone. Part files behave the same way. A failed or cancelled run should leave the earlier master, its part files and any combined master exactly as they were, with no stray files left behind. The message for a short subject file should name that file and say it ends too early.

Today the master is written straight into its final path as the run goes. The existing tests depend on that. When a subject file is cut off half way, the test expects the master to hold exactly the first 41 lines of a whole run, which is the header and the 40 rows before the failure. In the short-file case it expects two lines, the header and subject 1. So whatever was in the master before is truncated the moment the run starts. If the run then stops, the user has neither the old master nor a new one. Part files and the combined master go the same way, because they are opened on their final names too.

The fix I want is to write every output of a run to a temporary file beside its target and replace the target only once the whole run has succeeded. I could delete the partial master when a run fails, but that still throws away the earlier master, and it does nothing for a process that is killed. I could build the whole master in memory, but masters with wide part files can be large. Also, the existing retry path, where the trap returns true and the failing step repeats, already expects writing to continue on disk. A replacement file fits both needs. It seems the project has, or is getting, a file type that appends lines to a temporary and renames it on commit. The part-file writer's close becomes a commit, so part files are replaced together with the master rather than each on its own.

Retry after a full disk is the subtle edge case. If a row is half written when the disk fills, the retry must not leave that fragment in front of the repeated row. The partial line has to be taken back before the step runs again. While the trap is showing its message, the earlier master and part files must still be intact, so the user never sees damaged files even at that moment. On cancel, or when the trap returns false, the temporary files must be removed. That way the folder holds only the master names and the data folder. A killed process can still leave one hidden temporary, and its name must not be mistaken for a master or a subject file.

The short-subject message needs a look as well. The trap should carry the damaged file's path and the words "ends too early", not just the bare read-past-end number, so the user knows which file to fix.

For the tests, I'll rewrite the short-file case to seed the master with a known earlier text and check that the text survives byte for byte. I'll also list the folder to make sure nothing extra is left. A small helper that returns the sorted file names in a folder makes those checks read well.

A new test uses a simulated disk limit that fills up within the last row of a wide project, one wide enough to need part files, and runs the case twice. With no retry, the master and both part files keep their earlier contents. With a retry, the limit is lifted inside the trap and all three end up equal to a clean run. In both cases exactly one trap fires, its message names the master, and no temporary file is left behind. A third test cancels a combined master after one member's data file goes missing. It checks that the message names that file and that the earlier combined master is untouched. The comment in the damaged-subject test is reworded and its check of the first 41 lines goes, since a failed run no longer leaves partial rows to check.